Each mqnet subcommand parses its own arguments, handles --help, flushes its output and reports write failures. Every command therefore repeats the same boilerplate and behaves slightly differently. `mqnet info --help` prints the whole program's usage instead of help for info. The missing-argument hint points to `mqnet --help` rather than to the command's own help. The usage text is one hand-kept block that can drift away from what the commands accept. We want every command, starting with info, to describe itself, and the shared parts to behave the same everywhere.

Today infoCommand does everything itself. It calls readArguments with "--json" as its only flag, prints the global kUsage when help is set, joins the positional words into one text, and faults with "needs an address or prefix (mqnet --help)" when there are none. It then parses through readPrefix with the command name and the error stream, writes text or JSON through its own BufferedWriter, and flushes it, mapping a failed flush to kExitOutputFailed. The split command repeats the same pattern with its own fault calls. The cause of the duplication is that no shared place exists for a command's description, its options, or the work that surrounds its run.

The shared header now describes a Command: name, synopsis, summary, details, declared options and a run function. It hands run an Invocation holding the parsed Arguments, the output writer, Faults and refuse(). The framework answers -h/--help, refuses unknown options and does the flush and write-error report. So info shrinks to runInfo, made file-local inside the anonymous namespace. runInfo checks the positional list first and refuses with "needs an address or prefix (mqnet info --help)", then joins the words as before. It calls readPrefix with the Invocation, tests call.args.has("--json"), and writes to call.out. I export kInfoCommand with its synopsis, summary, the --json detail and one flag option. The usage text is then built from the command table rather than kept by hand.

One more snag: jsonString was probably shared from elsewhere before. Here I define it locally on top of plan::json::appendString, so the plan/json.h include is needed. readPrefix has to change to accept an Invocation, and the commands table must list kInfoCommand.

Tests should pin down several things. `mqnet info --help` prints info's own usage. No argument gives exit 2 with the new hint. Several words still join into one TEXT. `--json` still selects JSON. An unknown option is refused. A failed write still exits 1.